On displays whose drivers keep pixels in a layout other than the frame's, such as 16 bits stored as 5-6-5 as today's drivers do, the picture comes out in the wrong colours. The Windows layer hands the frame the device's memory directly whenever the rows are exactly the width apart, and colour fills go to the device untranslated. The frame should look right on such displays: its drawing, its clears and the text on top should all show their true colours. Display modes the frame's pixels cannot be shown in should be left out of the mode list and named on standard error.

Today the wrapper surface forwards nearly everything to the real surface. The exception is `Lock`: when the locked rows are longer than `width * bytes` or `KELVO_PITCH_COPY` is set, it gives the frame a contiguous `shadow_` vector. `Present` later copies that vector into the device row by row with `CopyRowsToPitch`, before a blit, the device context or the flip touches the pixels. A whole-surface colour fill writes the same colour into the shadow and clears `pending_`. Nothing in this path looks at the pixel format's masks. Bit counts of 8, 16, 24 and 32 are treated as interchangeable byte layouts, and fill colours go to the device exactly as the frame gave them. A 5-6-5 driver therefore receives the frame's own 16-bit pixels unchanged, and both the drawing and the clears come out in the wrong colours.

The existing shadow machinery already has the right shape: our own buffer, handed out at lock and delivered before anything else reads the surface. I want to generalise it rather than add a second path. The policy moves into a shared `FrameCopy` that both this layer and the emulated display use. The emulated display gets a configurable layout for each depth, and the benchmark can time conversion with the same code. The surface builds its copy from the real surface's layout, read once with `GetPixelFormat` when the surface is made, which happens after every mode switch. At `Lock`, if the descriptor reports a different layout, the copy is rebuilt. `FrameCopy::Lock` decides whether a copy is needed at all. When it is not, the device's own lock is returned as before.

When the copy is handed out, the descriptor's masks have to be rewritten to the frame's layout, so that nothing reading them sees the device's layout over the frame's pixels. The other route the code hints at, letting the frame draw in the device's layout by passing the masks through, would push conversion into every drawing routine. Converting once at delivery keeps the frame untouched.

Converting the whole surface on every flip would be costly at large sizes. `NoteDrawnArea` already receives the rectangle the frame drew into but currently ignores it. I now route it to the copy's `Drew`, so delivery only converts what was drawn since the last fill. A whole fill is recorded with `Filled`, so the copy knows what the rest holds. `Blt` must translate the fill colour through `DisplayPixel` for every colour fill, including partial ones, because the device always takes colours in its own layout. `Unlock` now compares the caller's pointer against `copy_.Pixels()`.

`EnumDisplayModes` wraps the callback so that modes whose RGB masks the frame cannot be converted to are skipped. A driver that names no masks is let through and judged at lock time instead. A null callback is forwarded untouched. According to the comment, each skipped mode gets named on standard error, which I expect `FrameCanShow` to handle, though that needs checking. `Present` still delivers only when the device lock succeeds and the dimensions match the copy's.

For tests, the emulated display should run with a 5-6-5 layout at 16 bits and a swapped order at 24 and 32. Fills, drawn pixels and the text must then land in the display's layout, with the text on top. Partial fills should convert too. The emulated display's guard poisons a lock's memory while it is unlocked and counts writes to it, which pins down that the frame and the tests only touch pixels under a lock. For that reason the text test now fills and reads the back buffer inside `Lock`/`Unlock`. A mode the frame cannot show should be missing from the enumeration.